The engine still creates a placeholder graphics engine that only sets the viewport and clears the frame. It has no 2-D or 3-D renderer and no capabilities, so the game cannot draw anything. The engine object should create the real OpenGL engine at start-up. Drawables also need test coverage: they should keep the camera they were given, receive update calls, and take part in input.

createGraphicsEngine still returns GraphicsEnginePlaceholder. That class clears the screen, and its get2DRenderer, get3DRenderer and getCapabilities all call fatalError. Once the engine object builds GraphicsEngineGL in its place, a lot around it moves. GraphicsEngineGL no longer installs its hand-off inside initialise or initialiseGL, so tests that build their own engine have to call installHandOff themselves. GLTest::SetUp touches VQ::Engine::instance() and then clears the render-thread target, so GPU work goes through the local queue and not to the engine object's engine. The header those tests include becomes RenderThread.h, which probably replaces RenderThreadPost.h in name. main also has to load the bad texture at start-up, because every missing texture falls back to it.

This camera test file needs the header rename. I also want a small Drawable test next to the camera tests. It uses a CountingDrawable built on a ScreenOrthoCamera and pins down four things: getCamera returns the same camera it was given, update is counted exactly once, restoreGraphics and invalidateGraphics run without side effects on that count, and the drawable converts to an InputOwner pointing at the same object.